Today the control socket that serves norvctl plugs straight into the daemon's epoll descriptor. It adds, modifies and deletes its own descriptors there, but it cannot act on an event alone. The daemon's main loop has to recognise which descriptors belong to the control socket and pass their events to it by hand. Every part of the daemon repeats this plumbing, and the main loop needs to know the inner workings of each one. I want the control socket to register its listening and client descriptors along with what should happen on each. It should then react to its own events, with no routing in the main loop. What norvctl clients see must not change.

Right now `ControlSocket::open` takes a raw `epollFd`. It adds the listening socket with `EPOLLIN` and stores that descriptor in `epoll_`. Then `on_event(fd, events, now)` works out whether the event is for the listener or for a client in `clients_`. That means the daemon has to call `on_event` for exactly the descriptors the control socket owns. Each place that touches epoll calls `epoll_ctl` by hand: accepting clients, the pause after an `accept4` failure, the switch to `EPOLLOUT` in `respond`, the resume in `expire`, `drop`, and the destructor. The daemon's main file is moving to one loop object in `event_loop.h`. In that design each owner registers a descriptor together with a handler, and the central `handle` over a raw event array goes away. This class should move to the same design.

So `open` and the constructor will take an `EventLoop &` instead of a descriptor number. The listener is watched with `kReadable`, and its handler calls `accept_clients(loop_.now())`. Each accepted client gets its own handler. That handler captures the client's fd as a key and looks it up in `clients_` at event time. It does not capture a `Client &`, because the map entry is created only after the watch succeeds, and a reference could be left dangling after `drop`. If an event arrives for a key that has already been dropped, the handler finds nothing and does nothing. Once handlers do the routing, `on_event` has no purpose. The other epoll calls become `change` and `unwatch`, and `EPOLLHUP | EPOLLERR` become `kHangUp | kError`. The daemon probably no longer needs its own routing helpers such as `device_by_master` or `timeout_ms`, but that needs a look in the daemon's file. I keep `next_due` and `expire` as they are; the daemon probably hooks them into the loop's per-turn work.

The ordering in `open` needs care. Before, when `epoll_ctl` failed, the function unlinked the path itself and returned before any object existed. Now the listener's handler has to point at the object, so I construct the `ControlSocket` first and then watch. If the watch fails, I return null and let the destructor clean up. The destructor only unlinks the path when `lstat` still finds the same `dev_`/`ino_`, which is a stricter check than the old plain unlink. One consequence is that the destructor will call `unwatch` on a descriptor that was never watched, so `EventLoop::unwatch` must tolerate that. I will confirm that it does.

The accept pause becomes `change(listen, 0)` and is undone in `expire` with `kReadable`. This matches the old modify with an empty event mask. `respond` now returns whatever `change` returns. I keep the "epoll_ctl" wording in the failure messages, since the loop is still epoll underneath. When a client watch fails, the accepted `Fd` goes out of scope and is closed before `continue`, as it was before.

Apart from this file, the header changes its declarations: `loop_` replaces `epoll_`, and `on_event` is removed. The daemon has to pass its loop when opening the socket and drop its own dispatch to the control socket. If tests construct a `ControlSocket` with a raw epoll descriptor, they need the same update.

A test should pin down several things. First, a request answered over a client connection. Second, the hang-up of a client with no whole line. Third, a client that times out and is unwatched. Fourth, that the listener stops reporting while paused and comes back after `kAcceptPauseNs`. Fifth, that a failed `open` leaves no socket file behind. Finally, that destroying the socket unwatches every descriptor, so that a later turn of the loop never calls into a freed object.